Two types describe a record's settings: the reader hands visitors a RecordInfo, and the importer keeps its own RecordNode, so loading copies fields between them. There should be one record type shared by reader, exporter, importer and tests. OS-level helpers should also stop living under dbformat.

Right now the database reader fills a RecordInfo (category, secret, places, stripZeros) for each record and passes it to RecordVisitor::beginRecord. The importer's LoadVisitor then copies those fields one by one into a RecordNode, which RecordList stores. Two structs for the same record mean two definitions to keep in step. I'll drop RecordInfo and have beginRecord take the shared Record, with its text left empty, since the text still arrives through textBytes. That is lighter than adding a conversion helper. The RecordVisitor comment needs rewording to say this. RecordList swaps RecordNode for Record throughout. Its first() accessor and the note about nodes linked through `next` go, probably because Record has no `next` field. Any remaining callers of first() still need a look.

At the same time, platform, fatal, large_memory, file_io, open_file, command_line and exit_signals move to system/, and text_arena moves to textformat/. Every include of these has to change, in the reader, exporter, importer and RecordList files. The reader test's rec() helper builds its record with designated initializers, and those must follow Record's member order: category, places, secret, stripZeros, text. Tests should check that each record's category, secret, places, stripZeros and text come through the reader unchanged.